Two clipboard test files each carry their own identical copies of the helpers that wrap a byte string into an HGLOBAL and read one back. The duplication means any fix or change has to be made twice. The tests should share one definition.

Right now this test file defines blockOf and bytesOf in its anonymous namespace. blockOf allocates a GMEM_FIXED block sized to the string, memcpys the bytes in under GlobalLock and unlocks. bytesOf builds a std::string from the locked pointer with length GlobalSize and then unlocks. Another test file that registers the "PictoMender Layer 1.0" format has the same two functions word for word. I want them in a shared test-support header, tests/support/GlobalBlocks.h, under a pmtest namespace. Each file then keeps its short local names through using-declarations, so no call site changes.

A simpler option is to move only one copy, or to wrap the helpers in a fixture. Plain free functions in a header fit better, because both files already call them as free functions. The header will probably have to mark them inline to avoid ODR clashes, and it needs its own windows and string includes. Nothing about the behaviour should change, including the fact that nothing frees the blocks. The existing tests passing unchanged is the check.